Command handlers and dialog slots across the main window and the dialogs still have event-style names such as Details_Click, Open_Click and Form_Load. These names say nothing about what each one does. Rename them to describe their actions, so the command wiring reads clearly and new code follows a consistent style.

In the dialog wiring, the "Details" command handler calls Details_Click(g, &w). That function builds a DlgDetails, fills it from the game header and runs it modally. The name describes the click that triggers it, not the work it does. Other files are being renamed the same way: the details dialog's OK and Cancel slots, and MainWindow's Open, Save, Exit, load and query-unload functions. So here I update the call to the new free function, ShowDetailsDialog. The header declaration and the comment that refers to the old name change with it. The same file also includes plyvaluetable.h, and that header is being replaced by plyvaluecommand.h. BuildPlyValueTable is probably declared in the new header, but I still need to check that.

Behaviour must stay exactly the same. The handler still receives the same GameState and the same parent widget, and the dialog still runs modally. Any leftover use of the old names, whether in tests or object-name tables, should fail to compile. A test could trigger "Details" through the command registry and check that the modal DlgDetails appears, already filled from the game header.